A correlated sub-query keeps a copy of its answer for every outer value it moves away from, even when the outer rows come in order and no value ever returns. That stores result tables that are never used again. Answers should be kept only once an outer value actually comes back. The test's build bound should be loosened to allow this.

At present, `SwitchKeptAnswer` runs whenever the outer values change within one run. Once its checks pass, it moves the current result table, the outer values and the quantified answers into `FKeptAnswers`, and keeps up to `kKeptAnswers` of them. With outer rows that arrive grouped, no value ever returns, so each kept table is wasted. I will hold off keeping answers until a value comes back. Until then I only record the outer values that have been left, in a list capped at the same `kKeptAnswers`. While not keeping, I return false, so the one result table is refilled. When the current values match a left value, I switch into keeping mode and clear the list. I also add one `ForgetKeptAnswers` helper that resets both lists and the flag. It replaces the plain `FKeptAnswers.clear()` calls on context change, in `Unbind`, and in `ParametersChanged`, so no reset leaves the new state stale.

This has a cost. A value that was left before keeping started has to be built again, so builds can reach twice per outer value. In the test, `builds` now means the distinct outer values. The bound becomes `2 * c.builds + 1`, which allows for at most one extra build when the column type or IN values are asked before the first row. The answers must still equal the per-row reference.